Today every caller that lists a disc image's directory has to pass a path and a layout, and it has to check an optional result and an errno-style out parameter. Opening the file, choosing the layout and reading sectors are all done again inside the directory reader. I want the directory to be read from an image that is already open. Whether a file can be opened at all, and why not, should be answered once, with a readable reason. That way the window and the scanner can share one opened image, and tests can feed any source.

Right now `image::read_directory` takes a path string and a `Layout`, plus an optional `int* error`, and returns something optional. The tests unwrap it with `has_value()` and `value_or`, and they check `ENOENT` through the out parameter. The main window calls it the same way and then hands the path over to `inspect::scan_image` as well, so the file gets opened once for each consumer. The reader owns file access it should not care about. Missing files, directories and wrong extensions all collapse into the same "no value" result.

I'll have `read_directory` take a `SectorSource` and return a plain `Catalogue`. Opening then belongs to `image::open_image`, which returns either an `OpenImage` or an `OpenFailure` carrying a reason string and a size. In these tests, `list` goes through a helper `open_source`, which throws with the reason when opening fails. The layout test needs the same bytes read the wrong way round, so a second helper, `open_raw`, builds a `RawImage` over `FileBytes` with the layout I give it, with no guessing from the file name. The missing-file check moves to `open_image` and compares the reason with `open_error_text(ENOENT)`, so the test does not pin down the platform's exact wording.

Other places have to change too. `MainWindow::load_image` has to open the image once and share the source between the directory reader and the scan. The geometry tests need to compare file-backed and memory-backed sources. Short and long files must still list, since the short-file case expects slot 0. The other-layout case should still yield either an empty catalogue or a first row whose slot is not 45.